When a return file is stored again, the null-or-bytes value for the SQLite update is built for every database, including PostgreSQL, which probably does not use it. That value should exist only where SQLite binds it. Storing must behave exactly as before.

Right now guardarArquivoRetorno builds a QVariant called valor at the top: Consulta::nulo() when bytes is empty, otherwise QVariant(bytes). Only the SQLite branch binds it to ARQUIVO_RETORNO. The PostgreSQL path after that branch sends the bytes its own way, as its comment about escaped text describes, so the variant there is probably dead weight. It also keeps one more reference to a buffer that may be large. I need to check that nothing in the PostgreSQL part reads valor before I drop it.

I will move the same expression inline into the bind call in the SQLite branch. The comment about an unreadable file leaving no bytes stays at the top, now noting that this means null, because it still describes both paths. A separate helper would be overkill for one use. The bound value does not change: empty bytes give null, so no earlier import's file stands in for it, and non-empty bytes are stored as they are. A test on SQLite should check both cases. It should also check that storing an empty file over a row that already has a file leaves that column null.